In the 3-D scene view, the frame-rate text drawn by the font service degrades after several frames. Glyphs drawn between 3-D draws come out incomplete or missing, starting with the "FPS: " prefix. The text should stay whole frame after frame. Two near-identical cleanup loops for unused GL caches should also share one helper.

DrawText opens a QPainter on the GL surface. The painter's glyph cache copies itself through the surface's channels, alpha included. If a 3-D draw has left glColorMask with some channel switched off, that copy is partial, and later frames draw broken glyphs from the damaged cache. So DrawText should switch every channel back on before the painter starts. Restore2D in the replay code should do the same, so the 2D state really is "every channel written", and its comment needs to say so. The SceneDrawing test should turn the axis gizmo on and grab several frames before the frame-rate grab. It should count red only in the narrow band where "FPS: " sits, which catches a cache damaged on an earlier frame.

DropUnusedTextures and CGLReplay::EndFrame each hand-roll the same erase-while-iterating loop over a map of cached GL objects. A shared DropUnused template built on std::erase_if, taking the per-entry delete as a callback, removes that duplication. It keeps the behaviour: entries marked used stay, the others are deleted and erased.